The row editor dialog of the report list view needs date/time picker fields whose display format comes from the column format, for example "ddd.MM.yyyy". There is no way today to read a cell's text in such a format or to write a value back in it. The existing date formatting uses different rules: case-insensitive letters and locale names. As a result, a date column cannot round-trip through the picker. I want picker-style formats, with fixed English names, AM/PM and sensible two-digit years, to be readable and writable. Cells must come back exactly as the picker shows them.

Today the only text conversion for TDateTime here is FormatDateTime. Its writer takes month and weekday names from QLocale and has its own local Padded helper. It also works out the 12-hour hour inline as (hour + 11) % 12 + 1. Its letters follow a different convention from a picker's. In a picker format, M and m are always month and minute, H and h choose the clock, and t is the designator. Feeding picker formats through FormatDateTime would therefore give wrong fields, and there is no reader at all. The row editor has to parse a cell into the picker and write the picked value back, so I need a matching pair: ParseDateTime and DateTimeText, sharing one tokenizer.

I keep this apart from FormatDateTime's tokenizer instead of adding a mode to it, because the two conventions disagree on case and on names. QDateTime::fromString probably does not fit either: its two-digit year handling and locale dependence would likely not match the picker. I still share the small pieces. The padding and 12-hour conversion move into dates::PaddedNumber and dates::TwelveHourClock, and FormatDateTime switches to them, so both writers agree on hours like 0 and 12. Two-digit years go through ExpandTwoDigitYear with TwoDigitYearCenturyWindow set to 50. A window of 0 falls back to the current century.

Edge cases I have to settle:
- **Runs and quotes.** Runs like "yyy" or "MMMMM" are no field: parsing returns nullopt, while writing copies them as they stand. '' stands for a quote, and an unmatched quote runs to the end of the format.
- **Number widths.** Two-letter numbers take exactly two characters and yyyy takes four. One-letter numbers take as many digits as follow, with leading blanks and a sign allowed.
- **Names and designators.** Names match without regard to case. A weekday name is checked but not used. 12 AM is hour 0, and PM adds 12 to hours other than 12. A designator that does not begin with "a" means PM.
- **Date or time only.** The result is time-only unless a non-zero year, month or day was read. An impossible date, such as "March 5" under "MMMM d" (year 0), raises EConvertError with the encode message.
- **Trailing text.** Text left over after the format is ignored.

Tests should cover:
- round trips of DateTimeText through ParseDateTime for several formats;
- ExpandTwoDigitYear at both ends of the window and with window 0;
- 12 AM and 12 PM in both directions;
- the nullopt and exception cases;
- FormatDateTime output unchanged after the helper swap.

The report list view's EditRowEntries and the new Tag helpers come with this. The row editor still needs a look for cells the picker cannot read: those keep their text.